When a form's rules fail to recalculate, the form window keeps the user stuck. Every Tab, arrow or other key that recalculates shows the same error again and leaves focus where it was. A stored form whose amounts overflow on every recalculation can therefore be neither walked through nor corrected, and even closing it shows the error. The wanted behaviour: a repeated failure is shown once, not on every key. The keys keep working. F2 and F8 are still refused, each with the message. Abandoning the form closes it without the error.

Today handleKey sends Tab, Backtab, the arrows, F2 and F8 through runRecalcForKey before doing their work. That helper calls form_.recalc() and, if it throws, reports the described exception and returns false. handleKey then returns true, so the key is swallowed. The standalone recalc() reports every failure too. done() recalculates once more, reports any failure, and stays open only for kFormConfirmed. Other closes still go on, but they show the error first. For a form whose stored values overflow, such as two very large amounts whose sum exceeds the range, every key repeats the message and nothing moves.

I'll split running the rules from reporting them. tryRecalc runs form_.recalc() and returns the failure text, or nothing on success. A separate reportRecalcFailure shows a text only if it differs from shownRecalcFailure_, the text shown last. A successful recalculation clears that memory, so a fresh failure after a fix is shown again. prepareShow clears it as well, so each showing of the window starts clean. The recalculation as the window opens probably goes through recalc(), which should then show the message once at the start. I still need to check that path.

In handleKey a failure no longer swallows the key, except for F8. Printing a form whose values cannot be computed must not happen, so F8 always reports and stops, without deduplication. F2 reports nothing in handleKey, because it goes on to confirmation. There done() reports the failure itself with reportError, undeduplicated, and refuses to close. Reporting in both places would show it twice. The other keys report through the deduplicating path and then do their normal work. In done(), only a failed confirmation reports and keeps the window open. Any other close skips the message and releases services as before. I keep undeduplicated reporting for F2 and F8 because those are explicit actions that get refused, and the user needs to know why each time.

One edge case: the failure text might vary between keys, for example a different position overflowing. The message would then show again, which seems right. The header needs the optional include, the two new declarations in place of runRecalcForKey, and the member.

The key test should change from expecting focus to stay put to expecting focus to move from 44 to 45. A few more recalculating keys should add no new message, and F2 should bring exactly one more "test failure" error while the window stays open. A second test should store 1e308 in boxes 44 and 45. It should expect one Polish overflow error as the window opens, movement on Tab, and F2 refused with the same text. Esc should reach the abandon question, and answering Yes should give kFormAbandoned, with exactly three requests. The closing test should note that a refused confirmation explains itself while an abandon is silent.